The glyph parser reads its decimal numbers with the standard library's floating-point text conversion. That probably blocks the planned browser build, whose toolchain library may not provide that conversion. The numbers must be read with code that works on every target, and a string such as "-12" or "4.5" must give the same nearest double everywhere, so the drawn glyphs match on native and web builds.

Right now readNumber skips spaces and commas, then hands the rest to std::from_chars for a double. On failure it returns 0 and consumes nothing. The trouble is the floating-point overload of from_chars, which some standard libraries lack or only partly support, and the browser build probably depends on one of those. Similar portability edits elsewhere in this work, such as std::ranges::find becoming std::find, point the same way. I could call strtod instead, but it depends on the locale and needs a terminated string, which a string_view does not give me. Glyph numbers are plain: an optional minus, digits, and at most one point. So I parse them myself.

I gather every digit into one std::int64_t and multiply a scale by ten for each digit after the point, then divide once. Both operands are exact for short inputs, so the single division rounds correctly and gives the same result on every platform. I handle no exponents and no '+'; the glyph data probably uses neither, but I should check. A second '.' ends the number. Input with no digits still gives 0, except that a lone '-' or '.' is now consumed. Very long digit runs could overflow, which glyph data should never reach. A test should pin "-12", "4.5", "0.25" and comma-separated runs to exact doubles, and the parsed glyph strokes should stay as they are.